Copying a file whose source is a fifo or a device hangs or runs without end. A fifo waits for a writer, and /dev/zero fills the disk. Such sources, and sockets too, should fail at once with access denied, as a folder does. Tree copies and moves can then finish.

Today CopyFilePaths opens the source with open(O_RDONLY) and only afterwards fstats it. The only kind it rejects is a directory. Opening a fifo blocks until some writer appears. A character device like /dev/zero opens fine and then yields bytes for ever. A socket cannot be opened at all and ends up reported through PathError. So the kind check has to come before the open. I stat the path first and return ERROR_ACCESS_DENIED for anything that is not S_ISREG. That covers the directory case too.

Opening with O_NONBLOCK would avoid the fifo wait, but the device would still read without end, so refusing non-regular files is simpler. I keep the fstat after the open and tighten it to !S_ISREG as well, in case the name was replaced between stat and open. A test should place a fifo, a /dev/zero link and a socket in a tree and run the copy under an alarm and a file-size limit. The copy should record an error for each of them, copy the rest, and leave no work file behind.